The apply benchmarks now time runs that write an undo journal, since apply and other page-changing commands keep a journal by default. Today these runs leave that journal in the default journal folder. That means each benchmark run litters the user's real journal folder with throwaway journals. It also means there is no way to tell how much of apply's time goes to journaling. I want the benchmark's writing runs to keep their journals inside the benchmark's own scratch folder. I also want a separate measurement of apply without a journal, so the journal's cost shows up next to the normal apply and copy numbers.

Right now ApplyOnce builds the tsle-cli apply command line from the template, the destination, --recursive and whatever options the benchmark passes. Nothing else is added. BM_Apply passes no options, so the CLI opens a journal in its default journal folder on every iteration. Every benchmark run therefore drops several journals where a user's real undo history lives, and the timings silently include journal writing with nothing to compare against.

My fix stays inside ApplyOnce. For each iteration I copy the options string. When the options contain neither --dry-run nor --no-journal, I append --journal naming a fresh file under TheSite().root, called run followed by an increasing counter and ".journal". A dry run writes no pages, so it needs no journal. An explicit --no-journal must not be contradicted. The counter is a function-local static so the names stay unique across iterations and across the different benchmarks in one process. Unique names matter because OpenJournal expects a new file when one is named, and a reused path would probably be refused.

I could instead point the whole journal folder somewhere else through the environment or a config setting. But I don't know whether the CLI reads such a setting without looking, and the explicit flag keeps each command self-describing. I also add BM_ApplyNoJournal, which runs with fresh copies like BM_Apply, so the two numbers differ only by the journal. I register it right after BM_Apply with the same three iterations and manual timing, and I extend the header comment to say where journals go and what the new benchmark shows. One thing still needs a check: whether BM_ApplySync's options are affected, since it will now also get a journal unless it passes one of the two excluded flags. A quick run should confirm that no journals appear in the default folder afterwards and that the run*.journal files land under the site root.